The test-data generator reports on standard error how many bytes and lines it wrote, how many place records it wrote and how many lines those records take, and the line where a cut-short file ends. It does not say how many bytes the place records take. Output checks, such as the size of the coordinates output or how much memory a long place record needs, cannot be made without parsing the file again. The generator should also report the byte total of all place records, including the cut-short one at the end.

Today the main loop measures `out.lines()` before and after each `place_record` call and adds the difference to `place_lines`. The cut-short tail writes its three place lines inline and adds a fixed 3. Nothing measures bytes, although `out.bytes()` is already kept and drives the loop's `size` limit. So the information is there; it just goes uncounted.

I'll measure bytes the same way I measure lines. Around each `place_record` I take both `out.lines()` and `out.bytes()` first and add the differences afterwards, and I rename `before` to `lines_before` so that it sits clearly next to `bytes_before`. I can't use a constant in the cut-short branch the way the line count does, because the place name comes from `random.pick(kPlaces)` and the latitude text varies. That branch needs its own before-and-after measurement around its three `out.line` calls. Measuring what the writer actually emits also picks up whatever line end it uses, so I don't have to reason about that separately.

The header comment that documents the stderr line has to list `place_bytes=R`. I put it after `place_lines` and before `cut_short_line`, and the `fprintf` format and its arguments must follow the same order. Anything that matches the old stderr text exactly, rather than reading it as key=value pairs, needs a look. A test could probably compare `place_bytes` with the size of the coordinates output, allowing for what the filter writes itself, such as the closing "0 TLR". It should do this both with and without cut-short, so that the tail's bytes are counted.